When memo text begins with U+FEFF (zero-width no-break space), or has one right after a character reference, the character vanishes after saving and reopening. This happens in books and in UTF-8 files that start with a byte-order mark. Text should read back exactly as it was written.

Today `DecodeCp932OrUtf8` strips the real UTF-8 byte-order mark and hands the rest to `QString::fromUtf8`. That call treats a leading U+FEFF as a byte-order mark too and drops it, so a text whose first character is U+FEFF loses it. XML reading has the same problem in more places. `ResolveReferences` decodes each run between entities separately, so a U+FEFF that follows `&amp;` sits at the start of a run and gets dropped mid-text. The CDATA path in `TTextCollector` and the repair decode in `RepairXmlBook` (which strips the real mark with `WithoutBom` first) can lose one the same way.

I want a single UTF-8 decoder that keeps U+FEFF and still turns bad bytes into U+FFFD. A `QStringDecoder` with `ConvertInitialBom` does that. I make it `thread_local`, so a new converter isn't built per run, and `Stateless`, so one call's state doesn't carry into the next. Every one of those `fromUtf8` call sites switches to it. Tests should pin down three cases: U+FEFF at the start of a memo, U+FEFF straight after an entity, and a BOM-led UTF-8 file whose text begins with U+FEFF. Each should round-trip.